The policy dialogs read the shared accrual policy table directly. They open it, call FindNearest on it, and walk it for the list of choices. This moves the cursor that the main window and other dialogs rely on. A filter another window leaves on the table can also hide policies from the name-clash check and from the choice list. Both reads should see every stored policy and leave the shared table's position and filter untouched.

ClashingPolicy takes dm.tblAcrlPol by reference, calls Open on it, then FindNearest on the name's prefix and scans forward. That repositions the shared component. If another window left a filter on it, the component can also skip a clashing row. PolicyChoices hands the same shared table to GetFieldValues, so it has the same two problems. The other readers in this change (the policy tree in the main window, the calculation window, the pay-code helpers) are moving to OwnCursor or to AcrlPolicyPayCodes built on the shared table. I do the same here. I could save and restore the shared table's filter and position around each read, but that is fragile, and the calculation window is moving away from filtering the shared table itself.

ClashingPolicy keeps its FindNearest walk, just on a cursor from OwnCursor(dm.tblAcrlPol), and holds the cursor for the whole function. In PolicyChoices a temporary cursor is enough because GetFieldValues finishes before it goes away. I still need to check whether OwnCursor opens the shared table first. The main window opens it itself before taking a cursor, so probably it does not. Tests should filter tblAcrlPol and then check that both the clash check and the choice list still see every policy, and that the shared table's filter and current row are unchanged afterwards.